In the browser build, headless runs (tests and stills with a report) behave badly. Each new context gets the canvas's single WebGL context back with whatever blend, cull, depth, scissor, viewport and clear state the previous test case left, so cases affect each other. Streaming immediate-mode batches makes the browser pause now and then. Blend-factor changes cost work even while blending is off. Frame times also include the browser's compositing, because the page gets its turn inside a frame. Every case should start from clean GL state, and the per-frame timings should be steady and honest.

Today the `Context` constructor sets up the vertex attributes, pixel store alignment and programs, but it never resets the fixed pipeline switches on WebGL. In the browser a test that makes a fresh `Context` is handed the same WebGL context as the one before. Blending, culling, depth test and function, depth mask, scissor, viewport and clear colour therefore carry over from the last case. My `culling_` cache also starts at false even though GL may have culling on. So the constructor should explicitly put each of these into the state the caches and defaults assume: blend off with ONE, ZERO; cull, depth and scissor off; depth function LESS with the mask on; scissor and viewport covering the canvas; clear colour transparent black.

Blend state goes straight through today: `setSwitch(GL_BLEND)` calls glEnable or glDisable, and `blendFunc` calls glBlendFunc whenever it is changing. WebGL builds a pipeline for every set of blend factors, so a factor change the engine makes while blending is off still costs one. I'll keep `blend` and a new factor pair on the client side. `useProgram`, which already diffs culling against `culling_`, will then diff blending against a cached `blending_` too. It sends factors only when blending is on and they differ from the ones last sent. The constructor's glBlendFunc(GL_ONE, GL_ZERO) is what makes the initial cached pair honest. `isEnabled(GL_BLEND)` still needs a look to confirm it answers from `c->blend` and doesn't ask WebGL, which now lags until the next draw.

`draw` currently calls glBufferData on both buffers for every batch. That gives each batch fresh storage, and the browser frees all of it later in pauses. Orphaning is the obvious pattern the code already suggests, but it is exactly what causes the garbage. I'll instead keep two fixed-size buffers, 65536 vertices and 1 MB of indices. Each batch is appended with glBufferSubData, and storage is reallocated only when the next batch would not fit. The indices must be shifted by the batch's first vertex, and the draw must use the byte offset of its indices. The offsets stay vertex-aligned, because each batch advances by a whole number of `Vertex` sizes.

The edge case is a batch bigger than either buffer. It gets its own storage at exact size, is drawn from offset zero, and leaves both cursors at "full" so the next batch starts new storage. The cursors begin at full as well, so the first batch allocates. Shifting indices in place means `draw` now takes them non-const. Every caller of `draw` needs checking that it doesn't reuse `indices` afterwards. The `pending` buffers are probably cleared after a flush, but that should be confirmed.

The headless yield in `Window::swapBuffers` runs inside what the stills loop times as a frame. I'll remove it there and give the page its turn in `playStills` between frames, still on the 250 ms spacing. With a report, it also waits for the GPU after the sleep, so compositing lands outside any frame's measurement. The file comment about Headless should then say it never yields to the page.

Tests should pin several things down. Two contexts made in a row on one canvas should each start with blending, culling, depth and scissor off. Many small batches should cross the wrap point and still draw their own vertices. A single batch over capacity should draw correctly, and so should the batch after it. Changing factors while blending is off and then enabling it should draw with the latest factors.